The certificate data forms currently have no working close box. The title bar carries only a title, so the window manager's close cannot be used, which is odd for a dialog and inconsistent across forms. The title bar should show a close box, still without minimise or maximise, and that close box should act as "Cancel·lar". If the user has typed something, it asks "Està segur que vol tancar el Projecte Actual, sense guardar les dades?". Answering No keeps the form open and the main window disabled.

Today DataForm builds its window with Qt::Window, CustomizeWindowHint and TitleHint. It adds WindowCloseButtonHint only when options.closeBoxAsks is set. The individual form's test, titleBarCannotClose, pins down the absence: CustomizeWindowHint present, no close button, no system menu, no min/max. I want every form to carry a dialog frame with a close box. The close box should behave exactly like the Cancel·lar button instead of a per-form opt-in. Asking unconditionally would be annoying on an untouched form, so the close should ask only when the entries differ from what load() left. That means snapshotting the editable children's text after loading and comparing on close. A confirmed save should also count as nothing pending.

Switching to Qt::Dialog lets the window manager treat the form as a dialog. The page's fixed size keeps maximise away, so holdPageInScrollArea should fix the form's size rather than merely resize it. Placement moves into the constructor through WindowPlacement::centreWhenShown, so the showEvent override and its m_placed flag can probably go. The documentation comment on the form's lifecycle also needs updating, since it still says loading removes the close box. The shared-blocks test for closeBoxAsks needs rewriting around the new default.

The individual-form test should check that the close button hint is present and the min/max hints are absent. It then types a name into txtNomRepre and answers No. It should deliver a spontaneous QCloseEvent through qApp->notify, because sendEvent would clear the spontaneous mark. Then it asserts the event was ignored, the question text and style 276 were used, the form stays open, and the main window stays disabled. The shared test should cover three cases: the untouched form closes silently, a Yes after No closes and re-enables the main window, and after a save the form closes without asking again.